The routing step needs to send ARP requests and neighbour solicitations for routed destinations it cannot resolve. To do that, code outside the ARP module must know which source MAC a network uses for IPv4 and for IPv6. Today that knowledge lives only in a private helper inside the ARP module, and it covers only the real IPv4 MAC. It should be available to callers beyond the ARP code, for either address family.

Today the ARP module has a static network_mac that takes a NETWORK. It copies realmac when that is set and otherwise derives the MAC from the real address with own_mac_of. arp_send_request uses it. I am moving that rule into the networks file as network_real_mac, keyed by network index so callers need not reach into cfg. The ARP module then calls it instead of its own copy. Keeping the rule in one place stops the routing step and the ARP requests from drifting apart.

Alongside it I am adding network_mac(mac, n, ip6), which returns false when the network is invalid or has no address in that family. For IPv6, virt6 selects the VRRP virtual MAC, otherwise real6 selects dmn.own_hwaddr. For IPv4, virt takes precedence: virtmac if set, else own_mac_of on virt, falling back to the real MAC. Tests should pin down each branch: zero and non-zero kept MACs, virtual before real, the false returns, and that an invalid index is rejected. That last one is why valid_network is checked before cfg.networks[n] is read.